The C++ sources no longer follow the project's formatting style. Many lines run past the column width we now use: constructor initialisers, long calls such as the HTTP Post and error-message building, and wrapped signatures like ConnectHttp and RequestProcessBlocks. Single-statement `if`s are split over two lines, where the style keeps them on one. Because of this, running the formatter on any touched file produces unrelated churn that buries real changes in review. I want the sources, tests and benchmark brought in line with the style as it stands, with no change in behaviour.

Right now the file mixes two layouts. Several lines are wider than the column limit we now follow. Examples are the roles list on the embedded caller, the `QJsonDocument::fromJson` call in `blocks`, the `m_client.Post` call in `post`, the "no answer" error built from `httplib::to_string(result.error())`, and the URL scheme check in `ConnectHttp`. At the same time, short guard clauses such as the basic-auth and CA-file setup in the HTTP transport constructor, and the early `return false` after a failed `post`, are written over two lines. The configured style puts them on a single line. The second branch of the ternary that computes `m_prefix` is also aligned one column off.

The cause is a mismatch between the code and the current formatter settings. The fix that fits is to run the formatter over the affected files, not to hand-edit a few lines. Hand-edits would drift again, and any later real change would still trip over the leftover noise. Running the formatter also decides the wrap points for me. Arguments are packed up to the limit and continue aligned under the opening parenthesis. A long `.arg(...)` chain breaks before the dot. A long boolean condition breaks after the `||`.

I need to be sure nothing but whitespace and line breaks changes. The risk areas are the collapsed `if` statements. Each has exactly one statement and no `else`, so moving the body onto the `if` line does not change what is guarded. String literals must stay whole. The formatter does not split them, so the header name, content type and error texts stay the same. The `m_prefix` ternary keeps the same branches, and only its indentation moves. Signatures keep the same parameter order, types and defaults, including the unnamed `const QString&` in `RequestProcessBlocks`. No identifiers change.

The same treatment has to reach the other C++ files the formatter covers, or the tree stays half-converted. The integration test fixture has a long `AddUser` call, a one-line `startDaemon`, and `if` guards in `ask`, `download` and `sendPieces`. The protocol unit tests have long `EXPECT_EQ` lines and the loop over invalid UTF-8 sequences. The load benchmark has the `failed` helper, the worker loop and the header-building line. All of these get reflowed the same way. A few test lines probably stay long where the formatter finds no better break. That is fine as long as the formatter itself is satisfied. Some other files likely need the same pass, and I still need to check which ones.

I am not changing the formatter configuration. It probably already holds the settings, and the code just has to catch up. Splitting this into per-file changes mixed with functional work would defeat the purpose. Keeping it to one pure formatting pass lets reviewers confirm quickly that it is whitespace only, for example by comparing with whitespace ignored.

For verification, nothing new needs testing because behaviour is untouched. The project should build cleanly, and the existing protocol, embedded-server, daemon integration tests and the benchmark should all run as before. What really has to be locked down is the style itself. Running the formatter in check mode over the tree should report no differences, ideally as part of the regular build or CI, so the drift does not come back.